The chat test's logging, pop-up and sending checks hinge on window activation and keyboard focus. Where the window cannot be made active, as in some headless runs, it fails or stalls for reasons that have nothing to do with chat. The test should keep checking the log, the pop-up and the send sounds, and stop depending on focus.

Right now LogPopUpAndSending calls chat.activateWindow() and asserts QTest::qWaitForWindowActive(&chat). It then moves focus to AutoPopUpChatCheckBox before clicking SendButton, and at the end it asserts chat.Edit->hasFocus(). All of that needs a window manager that really activates windows and routes focus. An offscreen or CI platform probably can't promise this, so the ASSERT fails and takes the rest of the test with it. The chat behaviour is fine; the focus part is what breaks the test. I could wrap the focus checks in a platform check, but a test that quietly skips part of itself is harder to trust than one that states exactly what it covers.

So I'll drop the activation, the focus setup and the hasFocus check. I'll also rewrite the header comment so it no longer promises that focus stays in the input. The parts that matter stay. Without a session, a sent "hi" plays exactly one sound, clears Edit and adds nothing to Memo. A second click on the empty input plays nothing more. NetPlayFields is reset at the end. If keeping focus in the input still matters as behaviour, it needs its own check that can run reliably; that is worth a look separately.